Combo boxes ignore CB_SETDROPPEDWIDTH and CB_GETDROPPEDWIDTH. The dropped list always opens exactly as wide as the box, so long items such as colour names get cut off, and programs that size their lists this way look wrong. The list should open at the width the program asks for, but never narrower than the box. CB_GETDROPPEDWIDTH should report that effective width.

Right now OpenList gets the combo's client rect and passes client.right straight to MakeList as the popup width. The control's message handler has no case for CB_SETDROPPEDWIDTH or CB_GETDROPPEDWIDTH. Whatever the default handling returns for them, no requested width is ever stored or used. I'll add a droppedWidth_ member, defaulting to 0. A DroppedWidth() helper returns the larger of that and the client width. OpenList uses it, and both messages return it, so the getter and the real popup can't drift apart. The alternative is to store max(told, client) at set time, but then a box resized later would keep a stale width. Computing it on demand avoids that. I'll clamp the stored value to 0x7FFF so a huge WPARAM doesn't overflow the int. The setter returns the effective width, which is never CB_ERR.

The test uses a 100-wide dropdown-list box and checks two requests. 180 should give 180, and 60 should fall back to the box width of 100. In each case I check both CB_GETDROPPEDWIDTH and the window rect of the list from GetComboBoxInfo after CB_SHOWDROPDOWN. Comparing the popup's window rect to the client width assumes the list has no extra non-client width. That probably holds for how MakeList builds it, but I should check.